The save benchmarks still put together a document from four loose pieces: a measurement, a German-locale result sheet, a German-locale calibration model and an edit state. They pass the measurement and the calibration separately to the save functions. The save API now takes a single measuring document, so these benchmarks no longer match it. They should build and save a document the way the application does, keeping the same thirty-line workload, so the timings stay meaningful.

Right now the benchmark's Document struct holds a Measurement, a ResultSheet, a CalibrationModel and an EditState. Its constructor calls calibration.resetForImage with the measurement, the sheet and the large image dimensions, then adds thirty test lines to the measurement. Both encoding and keeping then hand document.measurement and document.calibration to SaveImageWithMeasurement and SaveMeasurementKeepingImage. The save functions are moving to take one MeasuringDocument that owns all of this state, so the benchmark has to follow.

I'll replace the four members with a single MeasuringDocument built with NumberLocale::German(). I'll reset it with doc.resetForImage(kLargeWidth, kLargeHeight) and add the same thirty lines through doc.AddTestLine with the same coordinates and the same false flag. That keeps the workload the same, so file sizes and timings stay comparable. I could keep the loose pieces and assemble a document only at the call sites, but that would copy or wire up state the aggregate already owns. It would also drift from how the application drives saving. The EditState member was never read here, so nothing is lost. I'll add a short comment saying the thirty lines stand for a short session.

The document stays const in both benchmarks. That means AddTestLine must stay callable in the constructor, and the save functions must accept a const reference, which I still need to confirm. The keeping loop's CanKeepImageData check and the file_MB counter don't change. Other callers of the save functions probably need the same update. The benchmark should still produce a file of about the same size as before.